In task mode the bench's reading text names the lamp, which is the very thing the pupil has to find out. It also goes through the lamp/white-light path rather than the task's own. A task's reading should show only what the pupil measures: the grating constant, the cursor's read-out and the pupil's own k. The lamp must not be named. The lamp and white-light readings should stay as they are.

Today benchReading sends every non-Mono source to sourceReading. That function starts with sourceInfo(session.source()).name, then adds d from the Grating field, the cursor reading from Distance, and the typed k if Order is not blank. A task session probably runs on a lamp source, so its reading names the hidden lamp. With the cursor now always on in a task and the task check judging from d, the cursor's y and the typed k, the reading should carry just those measured values.

I'll turn sourceReading into measuredReading, which drops the name and starts at "d = ". benchReading then checks session.task() first and returns measuredReading alone. The lamp and white-light branch prefixes the source name and "; " itself, so its text comes out the same as before. I keep the name in the caller rather than adding a flag to the helper, because that keeps the helper about measurement only. k stays optional. It is left out when blank, which matters because startTask now clears Order. Tests should pin that a task reading contains no lamp name, and that the lamp reading's text is unchanged.